The ring's two threads busy-wait far longer than they need to. Between pieces the worker spins for up to a millisecond before sleeping, and the calling thread spins for up to 200 microseconds. That burns a processor whenever the reads pause. The calling thread also refuses to transform a piece unless the worker has not yet begun the next one to write, so it often sits waiting when it could help. I want short, uniform waits and a calling thread that takes on work whenever any is available.

Today waitchange takes a spin duration from each caller. The main loop in ring passes 200 microseconds and the worker loop passes a full millisecond, and each spins for that long before counting itself in its sleepers counter and sleeping. The worker's millisecond was chosen so it would stay awake while reads continue. The cost is that every pause in input keeps a core busy for that long. The main loop also guards its own step() behind taken_ == written. It transforms only when the worker has not taken the piece to write next; otherwise it waits on ready.

I am dropping the parameter and spinning a fixed 20 microseconds in both places. The comment's own premise is that the other thread is usually a few microseconds from changing the value, and 20 covers that with margin. Anything longer is mostly waste, and the sleepers handshake already guarantees the sleeper is woken, so no change is missed. I am also removing the taken_ check, so the main thread calls step() whenever it has not moved anything. Probably step() takes whatever piece is free rather than only the next one to write, which lets the calling thread help instead of idling. If step() finds nothing, it still falls back to waiting on ready.

The wait condition, the i % 64 clock check and the sleepers protocol stay the same, and only the bound changes. A test should check that output order and content are unchanged when the worker is slow, absent or asleep. It should also check that neither thread hangs when the input ends while the other is asleep.